The flood fill still works on an unpacked byte-per-pixel copy of the picture. The rest of the graphics code has moved to bitmaps packed 64 pixels to a word. On a large screen, every fill copies the whole picture into bytes and then walks the region pixel by pixel. The fill should find and paint its region on the packed rows directly. It must keep today's behaviour: a 4-connected region of unlit pixels, with a sparse fill pattern never leaking out.

Today findRegion copies the bitmap's pixels into work_, one byte each. It marks found pixels as kInRegion, pushes Span entries of y, left and right into spans_, and uses seeds_ as the explicit stack. The fill is then laid over the recorded spans. The two-step split is what keeps a sparse pattern from opening an exit or making the search loop, so I keep it. What goes is the byte copy. The bitmap now exposes rowWords and wordsPerRow, so I can hold the found region as a second Bitmap, region_, and test whole words. Unlit pixels not yet in the region are the complement of the picture word OR'd with the region word, which is the small open helper. Runs can then be found by scanning for set bits 64 at a time instead of byte by byte.

The spans list becomes unnecessary because region_ itself records the region. I keep topRow_ and bottomRow_ so the painting step and the next clear only visit rows the last fill touched. bottomRow_ starts at -1, so an empty region means no rows. seedRuns now needs the target to read its words, and it no longer takes a width. Bits past the picture width in the last word of a row come out set in the complement, so they must be masked off, or a run could extend beyond the edge. region_ must be resized when the target's size changes. Tests should cover a region touching the right edge at widths that are not a multiple of 64, and runs crossing word boundaries. They should also check a sparse tile filling a region enclosed by a thin border without leaking, and repeated fills on bitmaps of different sizes.